Under ctest the test binaries run as parallel processes. Tests that write scratch files to the temp directory use fixed names, so concurrent runs overwrite or delete each other's files and fail at random. Each process needs its own temporary files so the suite passes reliably in parallel.

The screen-image test in this file writes a PNG to the system temp directory. It uses a fixed name, "vesbrik_image_test.png", loads it into a CScreenImage and probably removes it afterwards. The DDS, screenshot, device-image, effect and sound-bank tests do the same thing. When ctest runs these binaries at the same time, two processes can target one path. One process can overwrite the file while another is reading it, or delete it before the other loads it. The cause is the shared fixed name.

I'll put the process id from getpid() into the name, which means including unistd.h. That keeps one name per process, and it matches the form the DDS and device test files use: "vesbrik_", then the pid, then the old suffix. A random name or a per-test temporary directory would also work, but the pid is short, and parallel processes are the only thing that collides here. This test needs no test-name suffix, because a single test in the file writes this image. There is nothing new to assert. The proof is a stable parallel run, and the test should still check the image's pixel coverage exactly as before.